The content list (目录) lists each template once, under the template's own name, however many worksheets it holds. A template with two worksheets, say 一段 and 二段, shows up as one entry named after the template. Worksheets are the real documents in a project, so the list should have one numbered row per worksheet, named as the worksheet is named and carrying its template's code. Worksheets in the recycle bin should not appear. A template with no worksheets should keep its current behaviour: left out of the ordinary list, and shown under its own name in the complete one.

Today `AddContentRows` writes at most one entry row for every non-worksheet node. For a template that row takes its name from the part of the title after the last "_" and takes a running number from `entryNumber`. Worksheet nodes are skipped outright. The only use of the children is to drop a childless template when `complete` is false. As a result, a template's worksheets never reach the table on their own. The existing check also counts any child, so a template whose only worksheets are recycled still counts as populated.

Worksheets belong only to templates, so I handle this in the template branch rather than letting the recursion emit rows for `ntWorksheet` nodes. That keeps the code split from the template title, the "统表" shortening, and the depth of indentation in one place. Each worksheet row then uses the template's code and sits at the template's depth, which is what the listing should show. First I collect the template's children that are `ntWorksheet` and not `Deleted`. I replace the old childless test with a check on that filtered list, so a template holding only recycled worksheets is treated as empty: it is omitted from the ordinary table and listed by its own name in the complete one. When the list is not empty, I write one numbered, non-bold row per worksheet using `worksheet->text(0)`. Otherwise I write the single row as before. Numbering and bolding stay tied to the node type: folders are bold and unnumbered, and outside-file folders and templates are numbered.

Writing a row now happens in two places, so I move the insert, set, number, font and height steps into a small `WriteContentRow(code, name, numbered, folder)` helper. `AddContentRows` keeps the blank-row logic for depth-1 folders and the recursion into children. The recursion still reaches worksheet nodes, which return at once. The helper needs a declaration in the class header.

The test fixture should give the 检验批 template two live worksheets with a recycled one between them. The test should check that both live worksheets appear under their own names with the shared code "01010101_土方开挖". It should also check that the recycled worksheet is absent and that numbering continues, so 外部文件 becomes 4, or 5 in the complete table. The single-worksheet 统表 template should now show its worksheet's name 一段 instead of 土方开挖分项. Any count of shown rows in the factory test goes up by one.